The search reply fields (serial, DHCP, IP address, subnet mask, gateway, name) are declared twice, once in the reply type and once in the device entry, and DeviceList::search copies them over one by one. Adding or changing a reply field means editing both places and the copy, which is easy to get out of sync. The fields should be defined once.

Today TDeviceReply lives in the UDP discovery header next to TIPCInfo, and TDeviceEntry repeats the same six fields with the same length comments. In DeviceList::search, each reply string goes through TIPCInfo::ParseDeviceReply, and then every field is assigned to a fresh entry by hand, with LoggedIn explicitly set to false. The duplication is the cause: a new reply field would parse fine but silently never reach the entry. I'll move TDeviceReply into its own header so the entry header doesn't have to pull in QUdpSocket and the discovery class. Then TDeviceEntry inherits from it rather than just holding a copy, so code that reads entry->Serial or entry->Name keeps compiling unchanged. Holding the reply as a member would mean touching every one of those accesses.

In search I assign the parsed reply to the base part through a static_cast to TDeviceReply&. That replaces only the reply fields. LoggedIn, UserName, Password and the rest keep their in-class defaults from make_unique, so dropping the explicit LoggedIn = false changes nothing. Other places that fill an entry from a reply, or that build a TDeviceReply, probably need a look too, and so do includes that relied on the struct being in the discovery header. A test should parse a sample reply through search and check that all six fields arrive in the entry and that LoggedIn is still false.